The connection's cache of compiled client statements trusts a schema stamp made of schema versions. That stamp can be fooled. A session might change the schema inside a transaction and then roll it back. After that, another connection can bring the schema version back to the same number but with a different schema. A statement cached in between would then be served against a schema it was not compiled for. The cache should never hand out such a statement, so that results stay correct when schema changes are rolled back.

Today prepareKept stamps the schemas through stampNow. If any version could not be read, or the new stamp differs from the stored one, it clears the cache, swaps the stamp in, and compiles fresh when unstamped. Otherwise it takes a kept statement by text. The stamp only records schema_version per database. If this session alters the schema inside a transaction, the version moves and statements compiled afterwards are kept under the new stamp. A rollback then restores the old schema and version. If another connection later commits its own change that lands on that same version number, the stamp matches again while the schema differs, and a stale compiled statement gets served.

The trouble begins the moment the stamp moves while sqlite3_get_autocommit reports an open transaction. At that point the change may be the session's own and may still be undone. I plan to keep a flag on KeptStatements that is set when the stamp changes inside a transaction. While the flag is set and the transaction is still open, every prepare goes through prepareClient, so nothing is kept or served. The first prepare outside a transaction clears the flag and resumes normal caching. A rollback changes the stamp back, so that prepare also finds a mismatch, clears the cache and swaps the stamp. Trying to detect rollbacks directly, or adding something beyond the version to the stamp, would need more hooks, and the version number alone cannot tell two schemas apart.

The header comment should say the same. A stamp change outside a transaction behaves as before. A test should cover this sequence: alter a table in a transaction, prepare a statement, roll back, have a second connection bring the version back to the same number with a different schema, and check that the statement is compiled fresh against the new schema.